Some of the dialog code and its tests don't follow the project's formatting style. There are one-line function bodies, a condition that runs past the column limit, and crowded test-case initializers. Bring them into line with the formatter's output so diffs and reviews stay clean. Behaviour must not change.

In CommonDialog, ShowOpen and ShowSave are written as single-line bodies that just call show(false) and show(true). In resultText, the check that keeps a root separator is one long line. That check tests for an empty folder, or for a Windows path whose folder is two characters ending in a colon. The style we format with probably expects braces on their own lines and a wrapped condition. So I expand the two accessors and break the condition after the logical or. The operands, their order and the parentheses all stay exactly as they are, so the "/" and "C:\" root cases keep working.

The parameterized test's list of ResultCase values gets reflowed too: one field per line for the multi-line cases. The data itself is unchanged. No new test is needed. The existing cases (WinOneFile, WinTwoFiles, WinDriveRoot, PosixTwoFiles and PosixRoot) already cover the root-separator branch, and they should pass untouched.